The OSCAR frame code only ever reads and rewrites one text per message. A frame can carry several: a channel-1 message with one text fragment per character set, an ICQ message with a plugin text behind the visible message text, or a message data or rendezvous TLV that appears twice. The outgoing crypt step works on the primary text alone, so the other texts pass through unprocessed. The frame should expose every text it holds, in frame order, and say which one the readers return. All of those texts should be replaceable together, with lengths kept consistent and the bytes that follow left intact.

Today the frame finds one text location and reads or rewrites only that one. FindExtendedDataTlv takes the single rendezvous TLV from FindRendezvousTlv and walks its inner TLVs up to dataLength. The TLV index keeps only the last TLV of each type. So a second message data TLV, the earlier of two rendezvous TLVs, or any fragment beyond one are never looked at. On ICQ, the plugin text behind a message text is likewise one text or the other, never both. The outgoing crypt step needs every text, because any one left unprocessed goes out as it is.

I want a list of text parts in frame order. Each part carries a state (read or unreadable), its text or the reason it cannot be read, and a primary flag marking the one GetText returns. A matching setter takes (index, new text) pairs and rewrites them all at once. If any one cannot be written, it fails and leaves the frame unchanged, as SetMessageBytes already does for a single text. Rewriting the parts one by one would fail: each rewrite shifts the offsets and length fields of everything after it, and a failure halfway through would leave the frame half changed. So the setter must rebuild from the recorded offsets in one pass and fix the enclosing lengths.

To find repeated TLVs I add TlvsOfType, which repeats the walk of BuildTlvIndex but keeps every match. For each rendezvous I need the extended block bounded by that TLV, not by the whole frame. So I split FindExtendedData(v, limit) out of FindExtendedDataTlv, and its inner-TLV walk and EXT_TEXT check stop at limit. TextArea gains a state and a primary flag. TakeText records the read state, and Unreadable records the unreadable one. The old Select helper, which split a NUL-joined string into part 0 or 1, goes away, because the parts now come out separately. There is also a Sealing guard that flags the frame while the crypt step runs.

The edge cases matter. A fragment whose length runs past its TLV must show up as an unreadable part with the problem "the text fragment runs past its TLV", while the good fragment before it stays readable. A fragment of another id (2) is not a text part. Capabilities alone give no parts. Which part is primary depends on the layout. For two fragments with a leading capabilities fragment, the first is primary. When the first fragment is itself a text fragment, the second is primary. For repeated TLVs and for plugin texts, the later one is primary. A lone fragment is primary. The ICQ acknowledgement layout with a plugin part needs the same split.

The test helpers AckLayout and PluginPart move out of this test file into the shared test header. There they sit beside new Fragment and CAPABILITIES_FRAGMENT builders, so other tests can build these frames too.

The test should build each layout and check the count of parts, each part's primary flag, and its state and text or problem. It should also check that GetText returns true exactly when a readable primary part exists. Then it rewrites every readable part with a distinct non-ASCII text and checks four things: the setter succeeds, GetData's size matches GetDataLength, every part reads back as written, and GetText gives the new primary. Where the frame has a trailing TLV 0x0D, that TLV must still read "after".